When a message is printed to the terminal, a single line does not leave in a single write. On an unbuffered stream such as stderr, the text goes out first and the trailing newline follows as a separate write. A long line is also cut into several pieces of about a kilobyte each. Both processes of a run write to the same terminal, so a line from one can be split by output from the other, which leaves garbled, interleaved messages. Each complete message line, escaping included, should reach the stream in one write.

Today `write_escaped` escapes into a fixed 1024-byte stack buffer (`ESCAPE_CHUNK`). It calls `fwrite` on that buffer whenever fewer than five bytes of room are left, and once more at the end. `rwrite` then strips a trailing '\n' or '\r' and hands the body to `write_escaped`, or to `output_convert_write` if that hook accepts it. After that it emits the line end with a separate `fputc` and calls `fflush`. On a buffered stream the pieces may join up, but on unbuffered stderr each call is its own write. So even a short error line arrives as two writes, and a line whose escaped form passes the chunk size arrives as several. Any of those gaps lets the other process's output land in the middle of the line.

The fix is to build the whole escaped line in memory before writing anything. I'll split the escaping loop out into a helper that appends to a `std::string`, and add a small writer that issues one `fwrite` and exits with `XC_MESSAGEIO` on a short write. In `rwrite`'s normal path, I push the line end onto the string before writing, so text and newline go out together. `write_escaped` keeps its signature and becomes escape-then-write-once, so other callers also stop getting chunked output. I could instead keep the fixed buffer and make it larger, but that only moves the limit; an escaped byte expands to five, so no fixed size covers arbitrary input. A growing string has no limit. Reserving `len` up front covers the common case of little escaping.

The `output_convert_write` path writes its own bytes through the hook, so I can't fold its output into my string. There the line end stays a separate `fputc`, which leaves the same split possible on that path. It probably needs its own look later. `fflush` is hoisted so it runs after either branch whenever there was a line end, which keeps the old flush-on-line-end behavior.

Edge cases follow from the escaping rules. A message with an embedded newline, such as "a\nb\n", has its inner '\n' escaped, because control bytes other than tab are, so it is still one line and one write. Only the final '\n' or '\r' is kept literally. If a line is empty and has no terminator, the string stays empty, and the writer skips the call rather than issuing a zero-length write.

The test should count writes, not just compare bytes. I'll redirect fd 1 or 2 into one end of an AF_UNIX SOCK_SEQPACKET socketpair, since that socket type keeps each write as a separate record. Then I'll emit a message, drain the other end with non-blocking `recv`, and assert exactly one record that ends in '\n'. The cases should cover an error, a warning with an embedded newline, an info line on stdout, and a 3000-character line that the old chunking would have split.